Two multicast test fixtures each carry their own copy of the check that an orphaned group child is no longer held open by the driver, followed by handing it back to UDP4 through the service binding's DestroyChild. The copies in McastLookupTest and McastRefusedResetTest are identical and will drift apart as the tests grow. I want that check to live in one place that both fixtures use, with unchanged behaviour. The parameterised refused-reset cases should also print their readable case names in test output instead of raw bytes.

Today McastLookupTest::ExpectOrphanedAndRelease first checks that McastChildHandle is null and that the controller has two children. It then asks OpenProtocolInformation for UDP4 on the orphan, expects that no entry's AgentHandle is agent_, frees the buffer, and calls DestroyChild on it. McastRefusedResetTest::GiveBackTheOrphan repeats that same block word for word, guarded by GetParam().destroyFails. The two copies differ only in the handle's name.

Both fixtures derive from McastModeTest, so I'll move the shared block there as a protected helper, ExpectOrphanedAndGiveBack. It takes over the comment about the firmware ending clean. The helper uses gBS, so that header needs the globals include, which the shared header probably does not pull in yet. ExpectOrphanedAndRelease keeps its own two checks, the null McastChildHandle and the child count of 2, because those belong to the lookup scenario, and then calls the helper. GiveBackTheOrphan changes its early return into a plain if on destroyFails that calls the helper. Its comment drops the "nothing of ours open" wording, since the helper now states that. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches today's behaviour, because both call sites already sit in void methods.

I could make one fixture inherit from the other, but they cover different scenarios and one is parameterised. A small helper on the common base is the least intrusive choice.

Separately, RefusedCase is a parameter struct with a name field. Without a PrintTo overload, gtest falls back to a byte dump when it reports a failing case. A PrintTo in the same namespace that writes c.name makes failures readable. No new test is needed: the existing orphan tests still exercise every path, and their pass or fail results should stay exactly as they are now.